When the update manifest lists the same file twice, even with different letter case or slash direction such as "a.txt" and "A.txt", a failed update no longer restores that file's old contents. If another file then cannot be replaced and the update rolls back, the repeated file is left with downloaded contents instead of its original copy. A file listed twice should be replaced once with its latest download and restored correctly on rollback. The extra temporary download should not be left behind, and no backup files should remain.

Right now, when `ReceiveFile` runs with `replaceMode == 0`, it appends a new `PendingReplace` to `m_pending` for every download, with no check for duplicates. A target named twice therefore gets two records. The later swap then treats the first record's freshly swapped-in download as the "old copy" for the second record. If the swap has to roll back, the real original is gone. The first temp file is probably left orphaned as well.

I will move the recording into a helper, `RecordPending`, and keep one record per target. If a record for the same target already exists, I point its temp at the new download and delete the superseded temp file. I only delete it when the old temp and the new temp are different paths, so the current download is never deleted. Matching targets on raw strings would miss "A.txt" against "a.txt" and "/" against "\". So I compare paths with a small `SameLocalPath`: it runs `GetFullPathNameA` on both paths and then compares them with `_stricmp`. If either path cannot be resolved into `MAX_PATH`, it falls back to `_stricmp` on the raw strings. I do this deduplication at record time rather than at swap time, because then the swap logic never sees a duplicate. The new private method also needs a declaration in the header.

The test should list a target twice, both as "a.txt" and as "A.txt" (reached through a redirect), alongside a "b.txt". In two of the cases, "b.txt" is held open so the update fails: the result must be an error, both files must keep their old contents, and no ".orvobak" files may remain. In the unlocked case, the update must finish and both files must hold their new contents.